Several test fixtures that run the score server against both SQLite and PostgreSQL each hand-write the same setup: start a throwaway PostgreSQL cluster when the backend is postgresql, keep a scratch folder, and build the database and secret options. The copies differ in small ways, and that makes them harder to keep right. One shared setup for the two backends is wanted.

The replay server fixture is a TestWithParam over the backend name. Its SetUp starts a TPgCluster when Pg() is true and asserts that the cluster is running. It holds its own ScratchFolder Dir and Cluster. Args appends "--db" with the cluster spec and "--secret" with a file in Dir, but only for PostgreSQL. The fault and store fixtures repeat this almost line for line. The store fixture even fails a little differently, using GTEST_FAIL instead of ASSERT_TRUE. I want the replay fixture to derive from a shared TBackendTest that owns Dir, Cluster, Pg() and the cluster setup. It should also give a DatabaseArgs() list that Args appends after "--rate" and before `extra`, so later options still win as the comment says.

I am not making the replay fixture take a sqlite spec of its own. For SQLite, DatabaseArgs probably comes back empty, which keeps today's behaviour of passing no --db, but I still need to check that in the base. The fault and store fixtures switch the same way. Their Spec() helpers stay in those fixtures, built on the inherited Pg(), Cluster and Dir. The existing parameterised instantiation over "sqlite" and "postgresql" does not change. The tests should show that both backends still start, and that an unreachable cluster fails the test instead of being skipped.